Every decoded video picture is converted into a freshly allocated RGB image, even when an earlier image of the same size is no longer in use. This costs a new zeroed buffer per frame during playback. Conversion should be able to write into an existing, unshared image of the right size and format.

Right now frameImage always builds a new QImage of the target size in Format_RGB32 and lets sws_scale write into its bits. For video that is one large allocation per picture, and the system has to hand back zeroed memory each time. I want to let the caller pass an image to fill. The optional pointer defaults to null, so existing callers keep today's behaviour. I only write in place when the size matches the target, the format is RGB32, and isDetached() is true. If the image were shared, bits() would copy it, so the picture would not be written in place. In every other case I fall back to a fresh image. The null check and the sws setup stay as they are.

The decode loop needs a small pool that picks an image the player has released and caps how large the pool grows. After each call, the caller can compare constBits() to learn whether its slot was used or needs replacing. Tests should check two things. A detached image of matching size gets its buffer reused. A shared, resized or differently formatted image leaves the given image untouched and returns a new one.